Deleting a server has a window in which other commands can act on the server whose folder is about to move. While the relay is still answering the deletion, the user can start that same server or begin another deletion or a creation. The deletion then moves the folder out from under it. Deleting should count as a busy operation from the moment it begins until the folder has been moved aside into the deleted area. If the relay refuses, busy must be cleared again so the launcher does not stay locked.

Today `delete_server` probably checks the state up front (not running, not busy), awaits the relay's DELETE, and only then moves the folder under `servers/_deleted` and updates `remote_servers` and `selected_id`. During that await, `busy` in `CoreState` is likely not set, so nothing stops another command. A `start_server` could launch the process in the folder that is about to move. A second `delete_server` or a `create_server` could also begin on the same slug.

One option the code suggests is to check the state again after the relay answers. That still leaves a gap between the re-check and the move, and it cannot undo a start that has already happened. Holding a lock across the await would stall the executor. Instead I'll set `busy` before the relay request, the same way the other long operations claim it. I'll release it through a scope guard, so every exit clears it: success after the folder move, a relay refusal, and a bad response format. The existing busy refusals then cover the other commands without new messages. `start_server` answers "백업 같은 다른 작업이 끝난 뒤에 켜 주세요", and a second delete answers "서버를 만드는 중에는 삭제할 수 없어요".

The new test needs the relay to hang mid-call. The fake's DELETE handler waits on a shared future, and the test checks both refusals while the request is pending. It then releases the handler and expects the reply to be ok, `busy` to be false and `_deleted` to exist. The release must also happen if an assertion bails out early, or the fake's thread never ends. A deleter that calls `set_value` and swallows the second-set exception handles that. In `DeleteRefusals` I'll also assert that `busy` is false after the bad response format, which pins down the release on a failure path.